When I change a key's type in the keys page, the alias is cut to fit the new type. If I then switch back to a type that allows longer aliases, the cut characters are gone for good. Switching types back and forth should keep the alias I typed, or the one the file held, intact.

Today CB_Key_TypeChange builds the new alias from row.name->text(). When the new type is non-zero and the text is longer than TypedNameLength, it truncates the text. It then puts the result back into the field with setText. So after one pass through a typed key, the field holds only the short text, and going back to type 0 starts from that short text. The fix is to keep, per row, the full alias as loaded or typed, and to build each type change from that instead of from the field.

The catch is that setText probably fires the same change path as typing does, which ends in EditKeyName_Change. That handler would then overwrite the kept alias with the truncated text. So I mark the page's own writes to the field with a flag and update the kept alias only when the flag is clear. I set the flag around setText in CB_Key_TypeChange and in Keys_RedrawElements. The redraw then sets the kept alias explicitly to what the file held. An alternative is to block the field's signals, and Keys_SaveName would still run, since both places call it directly after setText.

A test should set a long alias, switch to a typed type and back to type 0, and check that the full alias returns. It should also check that editing while the key is typed replaces the kept alias.